The test suites leave folders behind in /tmp. Each test that needs a scratch folder makes its own under a different prefix and cleans it up by hand, removing only the files it knows about and only if it reaches the end. A test that stops at a failed assertion, or a program run that leaves an extra file next to the record, leaves a folder behind. Scratch folders should be removed with everything in them however a test ends. The self-test's check of refused command lines should also be reusable by other program suites rather than kept in one file.

In the self-test suite, `RecordFolder` calls `mkdtemp` on a "/tmp/tapwright-log-XXXXXX" name, writes the starting content with `fopen`/`fputs`, and in its destructor unlinks `boards.csv` and rmdirs the folder. That cleanup only works if the folder holds nothing else. If the program under test leaves any other file there, `rmdir` fails and the folder stays, even though the struct's comment promises it is "gone with what the run left there". `ProgramRun`, the port tests and the serial tests each repeat the same `mkdtemp` pattern with hand-written cleanup. Some of that cleanup sits at the end of the test body, so a failing `ASSERT_` returns early and skips it. The emulator suite already has a `TempFolder` that empties the folder before removing it, but that type is local to its file.

The fix is one shared `TempFolder` in the test helpers. It makes a folder under /tmp, refuses copying, and in its destructor runs `std::filesystem::remove_all` with an error_code, so cleanup never throws and catches whatever the run created. A handful of scattered unlink calls are exactly what broke here, so I would rather not add more. `RecordFolder` then holds a `TempFolder` and gives `path` a default member initializer of the folder path plus "/boards.csv". That depends on member order: `folder` is declared before `path`, so it is built first, and I have to keep them in that order. The constructor only writes content when it is non-empty, using an `std::ofstream` in binary mode. That keeps the old behaviour of the record file not existing at all when there is no content, which the record tests probably rely on. The hand-written destructor goes away.

If `mkdtemp` fails, `folder.path` is empty and `path` becomes "/boards.csv". The tests guard against this with `ASSERT_FALSE(record.folder.path.empty())` before touching `path`, so every place that checked `record.folder.empty()` now checks `record.folder.path.empty()`. The destructor skips `remove_all` when the path is empty, so a failed creation never tries to delete anything.

While I'm in this file, the parameterized command-line check is generic: close stdin so end of input counts as Esc, wait, compare stdout exactly, and require either an empty stderr or one that contains the expected part. The case must also have exited with status 255. I'm moving `CommandLineCase` and the body into a shared helper, `expect_command_line`, next to the other process helpers. The self-test's `TEST_P` then just calls it with `program` and `GetParam()`, and other program suites can probably reuse it. The existing cases like `no_port` keep their meaning. `<fstream>` is needed here.

The other users change alongside. `ProgramRun` holds a `TempFolder` and drops its own unlink and rmdir of the link and folder. The port and serial tests lose their trailing cleanup. The emulator suite's private `TempFolder` is removed in favour of the shared one. For testing, the existing suites should pass unchanged, and the command-line cases should give the same output and status. The main thing to confirm is that /tmp holds no "tapwright-test-" folders after a full run, including after a forced assertion failure partway through a record test.